The fluent modifiers on the declarative `Column` builder (label, hidden, currency, format, fixed) each repeat the same assign-then-return-self body. This is verbose and makes adding new modifiers tedious. The builder should stay behaviourally identical but be compact and easy to extend.

Today each chainable method on `Column` is a five-line block that writes one member of the wrapped `FieldDecl` (displayLabel, visible, currency, displayFormat or fixed) and returns `*this`. The only thing that differs between them is which member gets written and with what value. Every new option would copy the same body again, and a copied body is an easy place to write to the wrong member.

I'll add a private helper template that takes a pointer-to-member of `FieldDecl` plus a value, assigns through `decl.*setting`, and returns `*this`. Each public modifier then becomes a one-liner. I'm choosing this over a macro because it stays type-checked and debuggable. Keeping it private means the public surface is unchanged. The value type is a separate template parameter, so literal `false`/`true` and `QString` arguments convert on assignment rather than needing an exact match.

Callers and the `FieldDecl` conversion operator stay the same. A test should chain every modifier and confirm the resulting `FieldDecl` fields match.